When the trace mask has both bits 8 and 16 set, the convolution routine prints only its setup (the kernel and parameters), not what it does per pixel. For the median filter I cannot see which values each window gathers or which median comes out. For operation code 269 I cannot see the raw accumulated sums before post-processing. This makes it hard to check the filter against reference output. I want that trace mode to also print each median window before and after it is ordered, with the chosen value, and, for code 269, every accumulated value of each row.

Today `conv` sets a local `trc` when `(trcmsk & 0x18) == 0x18` and uses it only to print the first nine kernel entries up front. After that nothing more is traced. The median branch of `filtrow` copies the window into `gat`, row by row starting from the bottom kernel row (`j` runs down from `c.kh - 1`). It then calls `std::nth_element` and takes `gat[n / 2]`. Because `nth_element` only partly orders the buffer, printing it afterwards would show a scrambled window. The raw sums in `acc` after `onerow` are also never shown.

`filtrow` receives the `Conv` struct along with its row and buffer pointers, so the simplest way to get the flag down there is a `bool trc` field in `Conv`, set from the local in `conv`. Passing an extra argument through `onerow` and `convrow` would mean touching more signatures for a debug-only need. I probably also need to look for any other place that builds a `Conv` and make sure it sets the new field, since the struct gets no default for it.

In trace mode I fully sort the window with `std::sort` instead of calling `nth_element`, so the second print shows an ordered buffer. The median is the same element either way, so the filtered output must not change; only speed changes, and only while tracing. A small helper prints up to nine gathered values, zero-padding when `n` is smaller. It optionally adds the result as a float, and is called once before and once after sorting with the x position. Windows larger than nine show only their first nine values, which is enough for the 3x3 case I care about. For code 269 I print every `acc` entry, as an integer and as a double, right after `onerow` and before post-processing. That shows the true sums before add, shift and clamp are applied. The output goes to `dbglun` via `jprintf`, like the existing trace, and has no newline. I need to check this is readable.

A test should run the median filter on a small image with the trace mask on and off and confirm the pixel output is identical in both. With tracing on it should check that each window line appears in gather order followed by a sorted line, and that the value after the arrow is the middle element of the sorted line. For code 269 the printed sums should match the values post-processing starts from.